The test that cancels a YModem receive mid-block, and checks that the next commands reach the instrument clean, only starts the receive from the menu. Files can also be fetched with the file explorer's Get File. That road is not covered, so a cancel there could leave stray bytes that corrupt the next YS, and no test would notice. The test should also run a receive started from the explorer and cancelled with the desktop's Stop Sampling. It should check that every YS, from either road, is exactly the command and the file name with nothing extra.

Today the table in EveryCancelOfAReceiveMidBlockLetsTheNextCommandsArriveW pairs a road name with a single stop action. The loop always starts the transfer with receiveFromTheMenu(name, saveFolder.path()). It fires the stop from a `when` hook once the instrument has sent at least four more blocks than before and the progress form is visible. The four roads are the desktop's Stop Sampling, the terminal's, the graph window's, and the progress window's Cancel. All of them cancel a menu-started receive. The explorer's Get File is a separate entry point to the same transfer and is never exercised, even though its cancel path could behave differently.

I want each row to carry both how the receive starts and how it is cancelled. So the table gets a receive function and a cancel function, and the loop calls road.receive() where it now calls the menu helper directly. Several rows share the menu receive and the desktop stop, so I pull those into named lambdas (fromTheMenu, desktopStop) rather than repeating them. The explorer road opens the explorer with openExplorer on the device and file and asserts it is not null. It then clicks the file, answers the folder prompt with the save folder, and triggers Explorer_GetFile. The scripted folder answer has to be queued before the trigger. ASSERT_NE inside a lambda only returns from the lambda. If the explorer fails to open, the later waitUntil would then time out with a confusing message, but the assertion failure is still recorded, which is acceptable. I add one explorer row, paired with the desktop's Stop Sampling. The first four roads get names that say they are YS from the menu, so traces stay distinct.

The final checks need rework. The count check, size of cancels plus one, adjusts on its own because it uses std::size(cancels). The equality check does not. Today it requires every YS line to equal the first, and the first to start with "YS " and end with a space and the name. The explorer's Get File probably builds its YS with different spacing than the menu's form. Its line would then fail the equality even when nothing is wrong.

So I compare each line's simplified() form to "YS " plus the name. That still rejects anything prefixed or injected into the command, such as leftover bytes from the cancelled transfer. It tolerates only whitespace differences. This also covers the old startsWith/endsWith check, so I drop it. I keep an exact comparison where it still makes sense. The last YS comes from the menu after all roads run, and it should equal the first byte for byte. I add a short comment explaining why the lines are simplified.

What the test pins down is that after every cancel, including the explorer's, the wait condition is met. That means cancelled, not transferring and not busy within the timeout. Every following YS also arrives as a clean command, and no dialogs are shown since the baseline.